Under swiss GROUP pairing, the check for whether a player can pair with someone in a list gives up when it meets a player from another user group. A later player of his own group who would fit is never reached. Players then look unpairable when they are not, which can strand players of a mixed score group. Players of other groups should simply be skipped.

Today CanPairWithAll walks the given players in order and stops at the first one that settles the answer. For player 1 with 6 in user group 3, the list {0, 6, 5} returns 0: reaching 6 ends the walk as a "no", even though 5 is due Black and would fit. Under GROUP, though, a player of another user group is never a possible partner, so he should not settle anything. The walk should treat him like a player who is not there. This matters wherever players of another group stand first in a list, such as a score group holding two user groups, or a BYE candidate whose group is left unable to pair.

The fix is narrow. A group mismatch means "skip and go on", not "answer no". The first same-group player who settles it still decides, as before. I'll pin down both sides. {0, 6, 5} must now give 1. {0, 6, 3} must still give 0, because 3 is inflexible and due White like player 1, so skipping 6 does not turn a real "no" into a "yes". The earlier cases with {0, 3, 5} and {0, 3, 2} keep their results.